Releasing Ctrl while typing in the rename field inside the canvas reaches the canvas view twice. The release is caught at the focused edit and again when it propagates up to the container. The view should get exactly one Ctrl-up per physical release, as it does everywhere else.

The application-wide filter in CanvasWindow::eventFilter catches a non-autorepeat Ctrl KeyRelease at the first widget that receives it, meaning the focus widget or the active popup. It then forwards a shell::KeyEvent to view_. The container itself goes through ContainerEvent, which presumably handles the surface's own keys. The rename edit is a child of container_, so it is both the focus widget and a widget whose key release is probably not accepted. That release then propagates up to container_, where ContainerEvent most likely forwards it a second time. The view therefore sees Ctrl-up twice.

The fix I want is to skip the forward whenever the first receiver lies inside the container, since propagation already carries the event there. I could try to special-case the rename edit by identity, but any future child of the container would hit the same problem. I use container_->isAncestorOf instead. The cast of watched to QWidget is fine here because firstReceiver only holds for widgets. A null focus widget would not match watched.

I still need to confirm that ContainerEvent really handles the propagated release. A test should check that one Ctrl release in the rename edit yields a single Ctrl-up. It should also check that a release at a focus widget or popup outside the container still yields one.